The shell operation flags leak into the enclosing wordloom::shell namespace as unscoped enumerators, and they convert silently to integers. Make the operation enum a scoped enum so that every use must name the type. The helpers that map Qt drop actions to operation reports, and the tests, must keep compiling with the same bit values.

TVelShellOperation is a plain enum with quint16 as its base type. DragSourceOperation and DropTargetOperation therefore write bare names such as opCopy, opMove, opDragSource, opRemoved and opDropTarget, and OR them into a TVelShellOperations. Once the enum becomes enum class, those bare names stop resolving, so each enumerator in these helpers has to be qualified with TVelShellOperation::. I prefer full qualification over a using-enum declaration or a namespace alias. It keeps each return line explicit, and it is what the test file does.

The bitwise OR between scoped enumerators only works if the flags type provides operator| for them. That probably comes through Qt's flag declarations, but I still need to confirm it. Other call sites in the project probably use the bare names too and need the same qualification. The test already checks the combined values, for example 0x086 for move, drag source and removed, and 0x009 for copy and drop target. It should keep passing with its expected values unchanged, which pins down that the mapping is unaffected.